The zip extraction code keeps its own small class for holding an open folder descriptor and closing it when it goes out of scope. The project already needs a common holder for file descriptors, so this is a second copy of the same ownership logic that can drift from the first. I want the extraction code to use the shared descriptor holder, with no private copy left behind. Extraction must behave exactly as it does now: the same folders opened, the same "Can't open folder" failure for an unopenable target, and no descriptors leaked or closed twice.

Right now the file defines FOLDER: an explicit constructor taking an int, a destructor that closes the descriptor when it is not negative, deleted copy operations, and an fd() accessor. It is used in three places. FOLDER_PATH keeps a vector of OPEN entries, each with a unique_ptr<FOLDER>, for up to KEPT steps, plus a deep_ pointer for the folder of a path deeper than that. The extractor class holds target_, the descriptor of the target directory, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checked with fd() < 0 before throwing PGMTOOL_FAILURE.

Nothing here is broken; the problem is duplication. A class whose only job is to own a descriptor and close it belongs in one shared place, not inside one tool's extraction file. I plan to replace FOLDER with FIO_FD throughout, accessing the raw descriptor with get() where fd() is used today, and to delete the local class.

I keep the unique_ptr wrapping instead of storing the holder by value in OPEN and the other members. The OPEN vector is resized and appended to, deep_ is reset, and target_ is built after create_folder runs, so a pointer keeps the moves and the late construction exactly as they are without my having to depend on how FIO_FD moves. Changing that layout would be a separate decision, and this change should only swap the type.

The edge cases all depend on FIO_FD matching FOLDER's contract, which I still need to check in its definition. open() can return -1, and the constructor must accept that without throwing, so the target_->get() < 0 test still reaches the "Can't open folder" message with the right errno. The destructor must skip negative values, just as FOLDER skips anything below 0. open_step returns an int that goes straight into the holder, so the constructor must take a plain int. The holder must not be copyable, or at least copying must not leave two owners of one descriptor, because entries are dropped by resize and by deep_.reset() and each descriptor should close exactly once. If FIO_FD's constructor is explicit, the make_unique calls work as they stand.

Besides the type swap, every call site that used fd() has to change: the fd carried from one step to the next in FOLDER_PATH::open, the open of the target, write, finish, and remove_below. The raw int returned from path_.open is still borrowed, not owned, and passed to fstatat, renameat and unlinkat as before, so the ownership rules for those calls do not change. I should probably also look for any other private descriptor holder in the project that could move to the shared type in the same way.

The tests should keep covering what this code already does: extracting into a new target directory with nested folders, including paths deeper than KEPT so that deep_ is used; a target that cannot be opened, with the expected failure message; and cleanup after a failed write, which reopens folders through remove_below. If the suite can count open descriptors before and after an extraction, that would show directly that the swap neither leaks nor closes anything twice.